Inserting a measure when the chart is near its measure limit is sometimes refused even though it should be allowed. The insert check assumes every selected object on the lanes will be written into the chart and grow it. Some objects cannot be stored where they sit, for example a back object on a lane with no back channel, and the drop leaves those floating. The check should agree with what the drop actually does.

ObjDeSel decides each entry's fate first. Only entries it actually writes (fate 1) move `furthest`. It then grows the chart when `furthest > d.MesCount`, to min(furthest, max(maxMeasure, MesCount)). MesInsert predicts the count after the drop with its own local CountAfterDrop. That helper filters only on lane, measure and tick ranges. It never asks whether the entry can be stored. So a floating entry, such as a back object on a lane whose back channel is "__", pushes the prediction to the limit and the insert is refused. The drop itself would have grown nothing.

Patching that helper to test back channels would just copy the rules into a second place. Running ObjDeSel on a copy of the document would be wasteful. Instead I'll put the prediction next to ObjDeSel as a public function in the drop code. It checks the same OnGrid and EntryFault conditions the drop uses. Both functions will compute the target through one shared helper: max(MesCount, min(furthest, max(maxMeasure, MesCount)))). This matches the old branch: with no written entry, `furthest` is -1, and with `furthest <= MesCount` the result is MesCount, so there is no growth. Then MesInsert calls the new function and its private helper goes away.

The tests should cover insert at the limit with a floating back entry. The insert must be accepted, and the entry must still float where it was. The existing cases for off-lane and past-limit selections should keep their results.